When a scroll background's paint rectangle is empty, because it has zero width or height, is inverted, or falls off the screen once clipped, painting it should draw nothing. Right now that case is not clearly handled and may still issue draw calls. It should be an explicit no-op so degenerate settings cannot produce stray drawing.

`KScrollBackground::Paint` already returns early when the background is disabled, not loaded, or has a non-positive picture size. After that it works out the picture origin and loops rows from `m_paintTop` while `y < m_paintBottom`. A zero or inverted height ends that outer loop at once. A zero or inverted width, with a valid height, relies entirely on the per-row column handling, and I'd rather not depend on that. Rectangles such as left equal to right, or left greater than right, are probably the risky ones. I'm adding one more early return in `Paint`: if `m_paintLeft >= m_paintRight` or `m_paintTop >= m_paintBottom`, nothing is drawn. This states the intent once, skips the origin calculation, and leaves the tiling loops untouched.

The test goes through `UpdateBackgroundSetting` with a real picture load, so the background is enabled and loaded. It then checks that `DrawCount()` stays at zero for four rectangles: zero width, zero height, one starting at x 900 (which I expect clipping to reduce to nothing), and an inverted one. The rectangle is included in the failure message so the failing case is easy to see.